The web browser profile shared by the main form and browser windows is a process-wide singleton. Tests have to release it by hand in their cleanup. It should instead be an object that the caller owns and hands in, so each test fixture controls its lifetime and nothing lingers between tests.

Right now TfMainForm takes only the desktop services, the data folder and the parameters. The web profile sits behind a global. Several test fixtures call KestruneProfile::Release() in cleanupTestCase just to tear it down, and that is an easy step to forget. I'm changing TfMainForm to take the profile explicitly, and TfBrowserWin too. That makes ownership plain and lets tests stop using that teardown hook. A lazily created global plus a release call is the pattern I'm getting rid of, so keeping it is not an option. In the icon tests I'll add a TWebProfile FProfile member next to FDesktop, include the WebProfile header, and pass FProfile to the TfMainForm constructor inside MakeForm.

FProfile is declared before FFolder. Since the form itself is held in a unique_ptr, I still need to check that the form is reset before the profile goes away. In these fixtures the form is either a local returned from MakeForm or released in cleanup, so that probably holds. Every other construction site has to change too: the main form, tray menu, run, notification, settings, shortcut and window tests. The tests should show that forms still build and behave as before with a per-fixture profile, and that no global release step is needed.